The best-guess fuzz target checks two things. Every suggestion that the Moby search lists must be present, each line once. Entries equal to the typed text must come before any other entry. Two problems get in the way. The ordering check treats every case-insensitive match of the typed text as "the typed word", even when that word is not a known spelling in the prior table, so the check does not match what the ranking now promises. The second problem is that the list and the everything built over it are loaded lazily inside the first input, so each run is slow to start. The check should hold for known spellings only. Loading and building should happen once, before any input, so that thousands of inputs run in about a second.

Right now `Engine()` keeps a function-local `QtResourceStore` and builds a `LookupEngine` whose loaders read the priors and list resources lazily. The first `LLVMFuzzerTestOneInput` call therefore pays for loading the list and building whatever the best-guess path keeps over it. In the other changed code `BestGuessLines` calls `list.Guesses(priors)` for an index, which is probably built on that first use. The ordering loop marks an entry as "same" when `SameTextIgnoringCase(s.word, typed)` is true, and it fails if such an entry comes after any other. The ranking now puts known spellings equal to the typed text first. An unknown word that happens to equal the typed text may be ranked elsewhere, so the old check would wrongly abort.

To fix this I move the store into its own `Store()` accessor, so the engine's loaders and a separate `Priors()` table can share it. `Priors()` loads `WordPriors` once, and the loop requires both the case-insensitive match and `Priors().Of(s.word).known`. I reload the table rather than reaching into the engine because the engine's interface may not expose its priors. It should be the same data, since both come from `LoadWordPriors` on the same store.

For the warm-up I add `LLVMFuzzerInitialize`. It runs one Moby best-guess search on an ordinary misspelling, which forces the list load and the index build, and it touches `Priors()`. After that, each input measures only the search itself. The file's header comment has to say that known spellings come first and that setup happens once.